The AVX-512 structural scanner source does not follow the project's formatting conventions. Namespace-closing comments, the continuation indent of the scan_avx512 parameters, and a one-line early return are all off-style. The file should match the formatter's output so the formatting check passes and diffs stay clean.

This is purely a formatting pass. Behaviour stays exactly the same. scan_avx512 still walks 64-byte blocks with candidate_mask, clears the lowest set bit with m &= m - 1, returns early when start == n, and pads the final partial block with spaces in a 64-byte tail buffer. Three things disagree with what the formatter produces. The closing comments of the anonymous namespace and of plav use two spaces before the slashes, and the style wants one. The wrapped StructuralIndex &idx parameter is indented one column too far to line up under the opening parenthesis. The body of `if (start == n) return;` sits on the same line as the condition, and the style wants it on its own line.

I am changing no logic, so I should not touch candidate_mask or the tail handling beyond whitespace. The existing scanner tests should keep passing unchanged, and no new test is needed. Whether other sources in the project have the same drift still needs a look, probably by running the formatter over the tree.